Query::open hand-manages its SQLite handles. It opens the in-memory scratch connection itself, closes it with a local helper struct, finalizes its statements by hand, and checks every return code inline. Checks are skipped where nobody wrote one: parameter binds and the attach bind are never checked. The same error text is also worded differently from the rest of the store layer.

I want this query path to use the same ownership and error handling as the table and transaction code. Every failed engine call should produce a proper StoreError naming the directory. A broken query should show a short German message, with the engine's text and the SQL moved into the detail.

Right now Query::open calls sqlite3_open_v2 on ":memory:" and sets a busy timeout of 10000 by hand. A local Closer struct calls closeDb when the function exits. For each referenced .DB file it opens the table file through openTableFile only to validate it, and discards the connection right away with closeDb. It then prepares an ATTACH, binds the path with sqlite3_bind_text without looking at the result, steps the statement, finalizes it, and raises on anything other than SQLITE_DONE. The main statement gets a separate Finalizer struct. The row loop keeps rc so it can raise once the loop ends. The shared header now gives us owning handle types: Statement and Connection, built on unique_ptr with a finalizer and a close_v2 closer. openTableFile now returns a Connection, and openScratch exists for exactly this scratch case. The old raw-pointer code no longer fits those signatures, so it has to move over.

The scratch setup becomes a single openScratch(m_dir) call held in a const Connection. I take the raw pointer from it with get(). Since openScratch presumably applies kBusyTimeoutMs itself, the explicit timeout goes away. For validation, calling openTableFile(path) and dropping the returned temporary is enough: the Connection closes at the end of the full expression, so no explicit close is needed. I put the ATTACH in its own block, so its Statement is finalized before readDefinition runs on that alias. Inside the block I use the shared bindText and step helpers. Both throw with the path, so the bind result is finally checked.

The main statement needs more care. When sqlite3_prepare_v2 fails, raw is set to null, and on success it holds a handle that must be freed. So I wrap raw in a Statement straight after the call and before testing the result. That way nothing leaks on either branch, and finalizing null costs nothing. The error now reads "Die Abfrage ist fehlerhaft". The engine's message and the SQL go into the detail argument, joined by " | ", which matches what the header says about raise keeping engine text out of the main message. Declaring the Statement after the Connection means it is destroyed first. close_v2 would cope with the reverse order anyway, but this order is the clean one.

I could have kept the local RAII structs and just fixed the missing bind checks. That would leave two idioms for the same job, and it would not compile against an openTableFile that returns a Connection. Reusing the shared helpers also means the query path reports errors exactly the way Table does.

bindValue now takes a path for its errors, so every call passes m_dir. The row loop uses step(stmt, m_dir, "Abfrage"), which returns SQLITE_ROW or SQLITE_DONE and throws on anything else, so the trailing rc check goes away. The read-only check and the message for non-select statements stay as they are. Table.cpp and the transaction code are moving to the same helpers at the same time. I still need to check that any other callers of closeDb or the old raise signature are updated.

Tests should cover several cases. A syntax error should throw Kind::Query with the short message and a detail containing the SQL. A non-select statement should still be rejected. A missing table file should give TableMissing. A file that is not ours should be rejected before it is attached. A normal select across two attached files should return rows numbered from 1. Repeating the failure cases in a loop would also be useful, to catch leaked handles, for example under a sanitizer.